The map editor can show the selected table region only as a 3-D surface. There is no flat view that plots the selected rows (or columns) as separate lines. Users need that to spot dips and steps in a row at a glance. Add a 2-D graph, opened from the View menu and with Ctrl+G. It should follow the selection and edits as they happen, and offer a choice between plotting over the column axis or over RPM.

TFormMain's constructor builds the map editor and then calls CreateSurfaceDock. That function creates a TTableSurfaceDock over the editor, docks it on the right, hides it, and puts its toggle action in menuView_. No line view exists. The new TTableLineDock is built elsewhere and takes the editor's GridManager so it can watch the selection and the values. What remains is to host it in the main window the same way as the surface dock. I'll add CreateLineDock, called right after CreateSurfaceDock so mapEditor_ already exists. It docks the widget on the right, hidden, and adds its toggleViewAction to the View menu with a Ctrl+G shortcut. Reusing toggleViewAction keeps the menu check mark in sync when the user closes the dock. The header needs a lineDock_ member, the declaration, and a LineDock() accessor for tests.

The test should open a window and press Ctrl+G to check that the dock shows and focus returns to the grid. It should select two rows and check two curves whose x values come from the column axis, with a name starting "RPM ". An edit typed into a row should show in the graph at once, and switching the combo should give one curve per column.